A long GIF animation made of small frames can be refused as "far larger than a W x H picture can need", even though only its first image is ever shown. Loading such a GIF, or a thumbnail of it, should work. Neither the file-size check nor the read should count the frames after the first.

Today ReadWholeFile refuses a file whose size exceeds 2^40. Otherwise it allocates a buffer for the whole file and reads all of it. ReadPictureFile first compares Src.Size() with MaxPictureFileBytes. For a GIF that total includes every later frame, so a long animation trips the limit. It also wastes a full read of bytes the decoder never touches. I want the reader to take only a prefix, so I am turning ReadWholeFile into ReadFileStart with a Length. Length is clamped to File.Size(), so asking for more just reads the whole file, and the 2^40 guard now applies to the clamped length. The caller finds the end of the first image by walking the GIF blocks, and passes the whole file otherwise.

A prefix alone is not enough. The GIF reader feeds the buffer size into PictureRect as the file size, and that result would change. So TFileBytes also records FileSize, the whole file's length. LoadFromFile and LoadThumbnailFromFile pass it through TDecodeHint.FileSize to DecodeGif, which falls back to the buffer size when the value is 0. Tests should check three things: an animation larger than its limit loads its first frame; a file that is truly oversized is still refused; and an ordinary one-image GIF is unchanged.